When Redis refuses the writes of a notification batch, the agent still behaves as if the batch succeeded. The notifications probably count as applied in the metrics, and events that rules raise while judging those updates are still queued, even though Redis stored none of the data. Applied counts and queued events should reflect only what Redis actually committed. Notifications in a refused batch should count as dropped, under `zenk_agent_notifications_rejected_total` with `reason="redis_refused"`, and their events should be discarded. Nothing should count as applied until the batch commits. Otherwise dashboards and downstream consumers see updates that never happened.

As I understand the data synchronizer today, a batch opens with `on_batch_begin`, each `on_notify` writes the object into Redis, and `on_batch_end` commits. The applied counter (`zenk_agent_notifications_total` by action and object) probably moves per notification as it is handled. Events that a rule sends through the link during the batch probably go to the `events` queue right away. If the commit fails, for instance because Redis refuses writes under `min-replicas-to-write`, the counter has already moved and the events are already out. The metrics and the event stream then describe a state that Redis never held.

The fix is to hold both outcomes until the batch resolves. While the batch is open, I keep the per-notification applied tallies and the pending events aside. On a successful commit, I add the tallies to the applied counters and release the events to the queue, with their delivery callbacks firing. On a refused commit, I record one rejection per notification under a new reason and drop the pending events without invoking their callbacks. The reason needs a fixed label, so the rejection reasons table gains "redis_refused" next to no_json_object, malformed_json, invalid and unknown_object. The failure should still surface, probably as an error from `on_batch_end`. I prefer this over counting eagerly and decrementing on failure: counters should only grow, and events that have already reached the queue cannot be recalled.

There are edge cases. A refused batch may still need to report its error after the tallies are turned into rejections. The refused-and-stored sequence has to leave no leftover state, so the next batch starts clean. Notifications that were already rejected for other reasons, such as invalid or unknown_object, must not also be counted as redis_refused. I still need to check how the event link hands sends to the queue during a batch, because that path has to be deferred.

The test runs the same three-notification batch twice, once with Redis set to refuse writes and once normally, resetting the setting afterwards. Inside the batch it checks that the applied counter has not moved. After the batch, a refused run should add 3 to redis_refused, 0 to applied, and no queued events or callbacks, and the anchor name should remain "Bridge gate A". A stored run should add 3 to applied, queue 3 events, fire 3 callbacks, and leave the name as "Third". Counter values are read as deltas from the process-wide exposition, so other tests cannot disturb them.